The page bootstrap scripts only know how to run inside WebView2 on Windows. The posted-message call is chrome.webview, the reported platform name is "windows", path constants use a backslash and semicolon, and custom-scheme URLs are built as http(s)://<scheme>.localhost/. A Linux build on WebKitGTK needs the same scripts, but with webkit.messageHandlers, "linux", "/" and ":", and URLs of the form <scheme>://localhost/. This should come from one shared set of script sources, so the two platforms cannot drift apart. The tests should show that the two renderings differ only in those platform values.

At present `bootstrap_scripts` takes only the `PageScriptSettings`. Script 0 is the fixed `kIpcObjectScript` constant, which is hard-wired to `window.chrome.webview.postMessage(s)`. `render_request_sender` fills `platform_name` with the literal "windows". `render_core` sets a `channel_scheme` of "http" or "https" from `use_https_scheme`, and the core script then builds the `scheme.localhost` URL itself. Everything that is Windows-specific is baked into either the renderer or the templates. That is why a Linux shell cannot reuse any of it.

The smallest honest fix is to pass the platform description into rendering, so each platform-specific spot reads from it. `bootstrap_scripts` will take a `platform::PlatformForm` first and thread it through to `render_core` and `render_request_sender`. The ipc object script becomes a function of the form, built from its `post_message_call`, because a constant can no longer hold two answers. The platform name comes from `form.name`. I also want `channel_reads_bodies` exposed to the request sender as a literal true/false. Copying the templates per platform would be quicker, but that is exactly the drift the task warns against.

The scheme URL is the subtle part. On Windows the URL is `http(s)://velmora.localhost/...`. On WebKitGTK it is `velmora://localhost/...`, and `use_https_scheme` has no effect there. So rather than passing a scheme word, I will have the form compute a start and an end: "http://" or "https://" with ".localhost/" on Windows, and "" with "://localhost/" on Linux. The core template then only concatenates `${schemeUrlStart}${protocol}${schemeUrlEnd}`. The template text for convertFileSrc has to change to match, and the old `channelScheme` constant goes away. The path constants script probably needs its separator and delimiter drawn from the form too. I need to check how that plug-in template gets its values.

Callers of `bootstrap_scripts` and every user of `kIpcObjectScript` must move to the new signatures. The origin checks (`is_local_url`, `request_origin`) also take the form now, since what counts as a local URL differs between the two platforms. That code sits elsewhere and needs its own review.

For tests, the core property is that both forms render nine scripts. Taking each Windows script and swapping in the Linux values should produce exactly the Linux script. The values are the posted-message call, platformName, schemeUrlStart, schemeUrlEnd, `sep` and `delimiter`. This pins down that one source serves both platforms. The swap loop must advance past each replacement so it cannot rescan inserted text.

Edge cases to cover:
- The existing check that every script is main-frame-only and has no leftover `__orvix_` placeholders, run over both forms.
- HTTPS on Linux must still give "://localhost/" and never ".localhost/".
- `channelReadsBodies` renders true on both forms today.
- Script 0 on Linux contains webkit.messageHandlers and no chrome.webview.
- The Windows ipc text stays byte-for-byte what it was.

The existing parameterised setting cases get an explicit form pointer, so each case says which platform it covers.